The benchmark run measures loads and CLI output, but it never measures the cost of matching capabilities after each load. I want that cost measured on the realistic images and on images that declare Windows functions, with and without extra rules. The run should then report it as ratios against bare loads of the same images, so that regressions in capability matching show up.

The benchmark main writes images to a scratch folder. It registers the load benchmarks and the CLI benchmarks over the sample, many-declares, batch and realistic images, plus a no-declares image for the CLI. Then it hands the results to RatioReporter, which prints the ratios. Capability matching runs after every load, but nothing times it. So a slowdown there would be invisible. Timing it inside the existing load benchmarks would blur the bare-load baseline, so I want separate capability benchmarks that reuse the realistic images. They also need images that declare Windows API functions, because those are the ones the rules actually match.

In main I write those Windows-API images into the same folder and register the capability benchmarks after the CLI ones, passing the realistic set and the new set. The reporter then compares each capability benchmark against the bare loads of the same images. It also reports matching alone, so that a missed aim can be traced to matching or to noise between runs. The header comment at the top of main should stop naming only the batch/floor ratio.